Adding logged time to an item can overflow the nanosecond count when the stored and added durations are extreme. The result wraps silently into a wrong total. The merge should refuse such a sum and report "duration out of range" instead of storing garbage.

Today MergeRecords sums a.Logged and b.Logged with plain addition, so a stored time near Duration::max() plus a positive update wraps around. Signed overflow is also undefined behaviour. The same unchecked addition appears wherever ChangeItem accumulates elapsed timer spans and the user's log. I want the merge to return std::optional<TreeRecord> and give nothing when the sum leaves the range. Throwing an exception or clamping at the boundary would fit the code less well: callers already propagate Result errors and can turn an empty optional into Fail("duration out of range"). Clamping would quietly store a wrong number. The checked sum goes through a small AddDurations helper so the timer paths can share it.

The existing merge test has to unwrap the optional with .value(). It should then pin both edges. The first case is a stored time of Duration::max() minus 29 minutes merged with the update's logged time, which the existing test presumably sets to at least 30 minutes; the merge must come back empty. The second case is Duration::min() plus -1ns, which must also come back empty. Together they cover overflow and underflow.